When the checker fetches a partner's page, the network thread may read far ahead of what the checker has consumed. A large or abandoned page therefore pulls in much more data than needed. Pages should get the same small read-ahead bound as every other request.

Right now `send` sets each reply's read buffer to `pageReadAheadBytes` (512 KiB) when `transfer.page` is set, and to `readAheadBytes` (64 KiB) otherwise. The comment on `readAheadBytes` already names the hazard: unbounded read-ahead lets the network thread take in a large body as fast as the connection allows, until the abort reaches it. The page value is the same hazard at eight times the size. With several page transfers in flight, each can hold half a megabyte. A page that is cut off, for going over time or a limit, has already pulled in data that gets thrown away. Lowering the page value would only move the number, so I use `readAheadBytes` for every reply and delete the page constant and its comment, which would otherwise be unused.

The cost is what the old comment gave as the reason for the larger value: a page now arrives in more, smaller pieces, each one a round of signals and wake-ups. The body reader grows its buffer by doubling, or sizes it from the announced length, so it should cope with many small pieces. Any other users of the page constant still need a check.

A test should confirm three things. A page larger than 64 KiB is still assembled whole and byte-exact. HEAD, GET and page requests all get `readAheadBytes` as their buffer size. Aborting an oversized page still works.